Page code that works through the panel host interface can only raise warnings looked up from language keys, and it has no access to file dialogs. Pages need to show their own composed message text and to open file dialogs through the host, so features such as loading a sound profile from a chosen file, and reporting a failed read, can work and be tested.

Today the host interface offers ShowWarning(labelKey), which resolves a language key into a message box with the application title and the exclamation icon. That is fine for fixed text. It is not enough when the text is built at run time, for example a profile read that stopped partway and needs the file path and a reason in the message. Pages also have no route to the file dialogs, so choosing a file has to be wired somewhere outside the page. I am adding a ShowMessage that takes a std::wstring and keeps the same title and icon, plus an accessor that returns ports::FileDialogs by reference. I could have added a format-argument variant of ShowWarning, but callers that already hold composed text would not fit it well.

Both new members are pure virtual, so every implementer must change. The main form can forward ShowMessage to window_.messageBoxes and hand back window_.fileDialogs. The test host in the page tests needs no-op stubs, and scripted file dialogs from the memory platform would let tests feed file choices. Tests should pin down that a stopped profile read leads to a message containing the path, and that a cancelled dialog shows nothing.